The end-to-end test of a first start, with no saved settings, still expects the program to push the panel to the lowest level and save Level=0. The program no longer does that. On a first start it leaves the screen at its current brightness and shows the matching level. The test needs to check that behaviour instead. With the panel at 50 %, that means level 5 of 11 is saved, the raw brightness stays at 50, and RunOnStartup=0 is still written.

Right now FirstStartAppliesLowestLevelAndCloseKeepsRunningAndSaves waits for the sandbox brightness to become 1. Then it closes the window and expects "Level=0" in the settings. That no longer matches the product. The window-level test FirstStartShowsDefaultsAndKeepsTheMonitorsOwnLevel already expects nothing to be written and the level taken from the device. So I'm renaming the end-to-end test and rewriting its expectations to match. The Sandbox is built with 100 and 50, which I read as max and current. 50 % on eleven levels gives level 5, so the saved file should say Level=5 and the brightness should still be 50 afterward. I call sandbox.ForgetSettings() first so that no settings file carried over from setup can turn this into a "saved settings" start.

The tricky part is timing. The start-up work runs about half a second after the window appears. There is also a separate window test showing that closing before then keeps the saved file untouched. If I close too early, the controls still hold presets and the file written may not contain Level=5. A no-change state can't be polled with Eventually, so I wait a fixed time using Eventually with a predicate that is always false and a 1500 ms limit, which is safely past the deferred start. Then I close, confirm the program keeps running, wait for Level=5, check RunOnStartup=0, and finally check that the brightness is still exactly 50.